The lab test helpers do not follow the project's formatting style. System headers are out of order, and the one-line bodies of Sleep, Wake and IsAsleep are squeezed onto single lines. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so formatter checks pass and diffs stay readable.

This is a formatting pass over the lab test helpers, probably alongside the same style pass over the other sources, where access specifiers get a two-space indent, long calls and declarations are joined into single lines, and switch cases put each return on its own line. In this file, the `<sys/wait.h>` include sits after the standard library headers. The formatter's include ordering wants it first in that block, so I move it there. Sleep, Wake and IsAsleep are each written with their whole body on one line, and the style does not allow short functions on a single line, so each body gets its own line.

Nothing in the logic changes. Each helper still runs LabScript() with the same subcommand and host.id, and IsAsleep still compares the output against "1\n". No new test is needed; the existing lab tests should just keep building and passing unchanged.